The menus test file defines its own SDL shell harness, which builds a hidden window, a software renderer, a streaming texture, pixel buffers, a frame, a shell struct and an rgb() reader. Other SDL tests probably need the same harness and would end up copying it. Quitting the loop in these tests goes through a static quit helper on the timer-driven trigger class, even though pushing SDL_QUIT has nothing to do with that class. The harness and the quit helper should live in shared test support, so every SDL test builds the shell and closes the window the same way.

Today the menus test has a private `Shell` struct. It creates a hidden window named "menus", a software renderer, an ABGR8888 streaming texture, byte pixels, uint32 texels, a `toskavel_shell_frame`, and a `toskavel_shell` with nearest scaling. It tears these down in its destructor and exposes `rgb(x, y)`, which looks each pixel up through the frame palette. `push_quit` forwards to `WhenReady::push_quit`, which is a static method on the timer class. Nothing about this is specific to menus, so any other test that renders through the shell probably repeats it.

I'll have the test include the shared shell fixture header and alias `Shell` to `toskavel_test::ShellWindow`. With the alias, the existing uses of `Shell`, its `rgb` reader, and its default size keep working unchanged. That only holds if `ShellWindow` keeps the same members and constructor defaults, and I still need to check that the new header matches. The quit helper moves out of `WhenReady` and becomes a free `quit_event()` in the SDL fixture header, and `WhenReady`'s default `act` becomes `quit_event`. I prefer a free function to keeping the static member because closing the window is something tests do directly, not part of waiting on a condition. Because `WhenReady::push_quit` is removed, every caller of it has to be found and switched over, not just the one in this file.

This is a pure refactor, so the existing menus tests are the check. The colour assertions against kGold and kLightGold through `rgb` should still pass. Tests that end on `WhenReady`'s default action should still quit. `load_error_shown` should behave exactly as it did before.